The main window's batch jobs are run directly by the window. It holds a private run record and tracks per-row completion, progress, log forwarding, busy state and cancellation inline. This mixes job bookkeeping into UI code, makes it hard to test on its own, and spreads busy-state handling across the window (for example a stray reset on the no-terminal path). The wanted outcome is that running a batch job over a set of rows lives in its own reusable component. The window only wires up its results, and existing behaviour stays the same.

Today TForm1 keeps a std::unique_ptr<Run> holding the TBatchJob, the targets, a done flag per target, the terminal row count, trackProgress and the onRow and then callbacks. startJob builds that record and connects logLine and rowFinished. On each row it finds the matching target, calls onRow and, when tracking, computes progress as the rows before the first one still going. FormClose cancels the job and hides the window while requests time out. RunBatch's no-terminal path clears busy only if there is no run. All of that is runner logic sitting in a window. I plan to move it into a QObject owned by the window that signals busyChanged, progress, logLine and jobEnded, and the constructor connects those to setBusy, ShowProgress, OnDriverLog and a new jobEnded slot.

The header then holds only a TRowRunner pointer. startJob takes the runner's RowDone and Then types, and jobFinished becomes jobEnded(const TBatchJob&). FormClose should ask isBusy() to decide whether to hide, then call shutdown(). The no-terminal branch no longer touches busy state, since the runner owns it. Tests should check several things: rows that finish out of order still report sequential-style progress, late rowFinished signals from an old job are ignored, the then callback gets the stopped flag, busy toggles once per job, and shutdown mid-run cancels cleanly without any callbacks reaching the closed window.